The packet (SIMD) stepper only handles solves that stop early. Each lane quits at a singular or converged iterate, or when its iterations run out. The singular-set test needs the full path instead: every step taken, and at each iterate whether the inverse Jacobian is zero and whether its determinant is positive. So that test cannot use the vector path today and stays on the slow per-lane code. Packets should support the full-path mode, following `solve()`'s path bit for bit, and report those per-iterate facts for each lane. Non-full-path behaviour must not change.

Today `tPacketStep::advance` takes the outputs of one evaluation and moves every lane to its next point, the way `advanceLane` does without `fullPath`. It returns three bit sets: converged, singular and gaveUp. A lane whose iterate has a zero inverse matrix, or whose |F|² is below the residual limit, is held at its iterate and stops. That is the only mode there is. The singular-set test wants the opposite. Every step is taken no matter what, and at each iterate it needs to know whether the inverse Jacobian is zero and the sign of its determinant. Nothing in the current result carries the determinant sign. There is also no bit saying whether this evaluation was at an iterate at all, rather than at a point inside a Runge-Kutta step.

I could write a second advance routine for full paths. But the arithmetic has to match `advanceLane` exactly either way, and two copies of the stepping formulas would drift apart. So I'll pass `fullPath` as a parameter and widen the result into a record of what the evaluation found. It gets an iterate bit, the singular bit, a positive-determinant bit, and the existing converged and gaveUp bits. A small shared helper can build the singular and converged masks from the at-iterate mask. Under `fullPath` it makes the stop mask all false, so no lane is held back. In that mode gaveUp is simply not reported, since nothing ends. Converged is reported only where the lane actually stops, so it is zero under `fullPath`.

The determinant test is m0·m3 − m2·m1 > 0 on the inverse matrix. I still need to confirm that `tMatrix2::determinant` computes in that same order, or the bits won't match the scalar test. A singular lane has the zero matrix, so its determinant is 0 and it is not positive. A NaN determinant compares false and is not positive either. The positive bit is computed for every lane, not only at iterates, so the caller must mask it with the iterate bit. For Newton every evaluation is an iterate. For Runge-Kutta only stage 0 is.

Other code has to follow. The SSE2 and AVX2 entry points and the dispatcher all take the new argument and return type. The Newton and Runge-Kutta vector routines move onto the shared helper. I'm also dropping the top-level const from `tOutputs`, so the solver can keep the six output pointers as a member filled in a loop in its constructor. The parameters and points become members too, instead of locals inside `solveInPackets`. With them stored, a helper that starts a lane and one that advances the whole packet (zeroing idle lanes' points first) can be shared with the full-path driver that calls them. The header comment should say that a lane's full path is also `solve()`'s.

Tests should check several things for both schemes and both instruction sets. Under `fullPath`, each lane's sequence of points and iteration counts must equal `advanceLane` with `fullPath` bit for bit. Its per-iterate singular and positive flags must equal the scalar zero-matrix and determinant checks. No converged or gaveUp bits may appear. Without `fullPath`, outcomes must be unchanged from before. I want cases with a singular Jacobian, a zero determinant, and a NaN in the matrix.